The padded source line type sits in the scanner header, so the track writer has to take a bare string_view and only warn in a comment that 63 bytes past its end must be readable. The padding promise should travel with the line type itself, usable by the writer and its tests without pulling in the scanner.

Today SourceLine, with its kPadding of 64 and a text view that excludes the line end, is declared in the scanner's header. Because of that, TrackFileSet::addPoints takes a plain std::string_view and carries a comment that at least 63 bytes past the end must be readable, which nothing enforces. I plan to move SourceLine unchanged into its own small header, include it from the scanner, and have addPoints take a const SourceLine&. That way the type states the padding. The test can then build its padding from SourceLine::kPadding instead of a literal 64. Making the track writer include the scanner header would also work, but it would tie the writer to file reading for no good reason.

With the struct gone from the scanner header, the lifetime note ("valid until the next nextLine()") has to move onto nextLine's own comment so it is not lost. The scanner's behaviour does not otherwise change. Every caller that passes a string_view to addPoints has to be updated, and the track file test should keep filling the padding with digits, so that a copy running past the line would show up in the output.